The PNG reader's fuzz target only checks that an image it reads survives being written as plain 8-bit RGBA and read back. Files with other colour types, bit depths, tRNS chunks or Adam7 interlacing are reached only when the mutator happens to make a valid one, which is rare. Now that the reader decodes rows itself, every supported encoding should be checked. Each input should also show that the image it yields reads back unchanged from a file in some other encoding.

Today the target fixes the chunk checksums so that mutated inputs get past the checksum check. It then decodes the bytes and, if they are accepted, writes the image with EncodePng and decodes it again. It aborts if the pixels differ. That round trip always goes through one encoding, so the row placement for low depths, palettes, 16 bits and interlace passes is tested only by whatever valid files the mutator stumbles on. The reader now uses libpng's classic interface and does its own transformations, so those paths need steady coverage.

I will reuse the encodings listed in png_encodings.h, which the unit test already walks through. Encoding every input in all of them would slow each run too much. Instead I pick one per input from crc32 of the input bytes, so the choice is deterministic and a finding can be replayed. I also skip images above kMaxReencodedPixels (1 << 16), because large ones add little and cost a lot. Grey, palette and low-depth encodings cannot hold arbitrary RGBA, so I first fit the image with FitImageToPngEncoding. I then compare the decoded pixels with the fitted image, not the original. The abort message has to name the colour type, bit depth, tRNS and interlacing, because a crash input alone does not reveal the encoding. The existing written, again and error buffers can be reused.

The fuzzer's check is only as good as the encoder it relies on. For that reason, the unit test should encode every encoding at 1×1, 6×5 and 37×23, which cover Adam7 passes that are empty and passes that are partly filled. It should then check that reading from memory and reading from a file both give the same image as the 8-bit non-interlaced twin.